The routing matrix can only be worked with the mouse. A keyboard user cannot move between cells or switch them, and a screen reader gets no useful account of where the user is. The arrows, Home/End (with Ctrl for the whole grid) and PageUp/PageDown should move over the cells that are actually shown. Moves should pass over inputs and outputs the current profile hides and stop at the grid's edges. This matters for accessibility and for anyone who prefers the keyboard.

MatrixSelection already knows which rows and columns are hidden, through setHidden, isRowShown and isColumnShown. It can say which cells a drag covers and which edges they draw. It has no way to say where a key press should land. Each button handles Space and otherwise leaves keys to QAbstractButton, so arrows do nothing useful. I want a pure function on MatrixSelection, moved(row, column, Move), that returns the target as (column, row). It belongs in the selection because the hidden masks live there and the logic can be tested without widgets. MixButton then maps keys to a Move and emits moveRequested with the Shift state, and the table applies the result.

Several edge cases have to be decided. A move with no shown cell in its direction leaves the cell where it is, so focus never leaves the grid at an edge. A starting cell that is hidden or invalid jumps to the first shown cell, top-left. If every row or every column is hidden, there is nowhere to go, and the function returns (-1, -1) so the caller can tell. Stepping skips over hidden indices rather than stopping on them.

This test file should cover the selection-level behaviour with a few data rows against a profile-like mask. In that mask the top 15 row bits are hidden plus row 3, and columns from 9 up are hidden. Moving down from row 2 should skip to row 4. Moving right from the last shown column, 8, should stay put. Starting on a hidden cell should go to (0, 0). Hiding all rows should give (-1, -1). The widget tests separately check focus, Shift-spanning and Space sending commands.